Checking whether a message body is valid UTF-8 is slow for mostly-ASCII text, which is the common case, because every byte is decoded one by one. I want the check to get through long ASCII runs faster. Its results must stay exactly the same: accepted and refused byte sequences have to keep their current answers wherever they sit in the text.

Today `platform::is_utf8` loops over the string and calls `decode_utf8` for each code point. Plain ASCII goes through the full decoder too, so a long body costs a decoder call per byte. My plan is to add an inner loop that, while at least eight bytes remain, copies them into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080`. If no high bit is set, the loop moves on by eight. On the first word that has one, it drops back to `decode_utf8` at that same position. I use `memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble. SIMD intrinsics would be faster but not portable, and this loop keeps the decoder as the only judge of anything non-ASCII.

The risk is at the edges. A sequence can start at, span or follow a word boundary. A tail shorter than eight bytes falls to the per-byte path. A run can consume the whole string, which is why the loop must stop when `i` reaches the size before decoding. So the test puts valid two-, three- and four-byte sequences and refused ones (a stray `0xff`, truncated leads, an overlong form, a surrogate, above U+10FFFF, a lone continuation byte) after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9. It also checks 64 ASCII bytes and the empty string.